Every flag, queue, timer and the port pointer of the serial link class is a public field. The main window, the detection window and other code reach in and flip the instrument type, the on-line flags, the timers and the queues directly. That makes the link's invariants impossible to guard and hard to follow. The link's internal state should be private. Outside code should get only the few questions and actions it really needs, with behaviour unchanged. The tests still need to inspect and prime the internal state, so they need a deliberate way to do that.

Today `Link` declares everything at the top of its public section: the gates `WriteReady`/`ReadReady`, `LastRequestCode`, the type flags `TypeTh`/`TypeRk`/`TypeR7`, `Online`/`OnlineB2`, `CurrentBlock`, the three request queues, `ReceiveBuffer`, `mem_err`, all five `Timer`s, and the wiring (`port`, `ServiceLogging`, `AppDir`, `window`, `detection`). `PollSlot` and `PollSlotTime` sit further down, also public. Any caller can set `TypeRk` without clearing `Online`, or enable `tim_TimeOut` with the wrong interval. The only thing keeping the link consistent is every caller getting it right.

I'll move all of that into the private section and give callers operations named for what they mean. For wiring there are `attachWindow`, `attachDetection`, `setAppDir` and `setServiceLogging`, with read accessors where needed. `detachDetection` takes the pointer and only acts if it matches the attached one. Then it clears `detection` and calls `attachPort(nullptr)`, because the port belongs to that window and goes with it. I could use a generic setter for each field instead, but that would just rename public access. The point is that choosing a family by hand always takes the link off-line, so that logic has to live in one place. `ChooseFamily` sets exactly one type flag and clears `Online`. It clears `OnlineB2` only for R7, which leaves block 2's flag alone for the other families as before. `family()` reports R7 ahead of Rk ahead of Th, matching how `heatingBlock()` and `thermometer()` already read the flags.

For the timers, callers need a few intents: start the watchdog without restarting a running one, start polling only if it isn't running, stop everything at quit, and keep a pump looking for a waiting batch. `KeepPumping` enables `timBufor_odczytu` only when `timBufor_zapisu` isn't running. `SetWatchdogFor` sets 5000 ms for Rk and 10000 ms for R7. For Th it also sets 5000 ms, but it disables the watchdog and re-enables it only if it was running, so the interval restarts but a stopped watchdog stays stopped. I'll check that the header comment names the 10 s family the same way the code does. `StampPollSlotNow` formats the scheduler's wall time, so readings that arrive outside the polls get a slot.

The port-setup sequence now lives in the caller and moves into `PortSetupDialog`. It returns early with no port. Otherwise it holds the port, remembers the settings, closes the port and runs the dialog. It stores the settings to the ini file even after a cancel, then releases the hold. It reconnects if the settings changed or neither block was live, and otherwise simply reopens. `ClosePort`, `ShowPortState`, `hasPort`, `portOpen` and `portName` cover the remaining reads.

`resetState` should also clear `ReceiveBuffer` and return `PollSlot` to 1. Callers probably did that by hand before, and with the fields private they can't anymore. Every call site in the windows and the detection code that touched the fields needs to switch to these calls, and I still need to look through them. The comment on `DetectionEnded` will say that the off-line choice shows. The place that actually does this still needs a look.

The tests poke state heavily, so I'll declare `friend struct LinkProbe`. Tests can then reach private fields through `probe(link)` from a support header, while production code can't. Where a public operation now exists, the tests should use it instead: `StartWatchdog`, `polling()`, `currentBlock()`, `typeTh()`. New tests should pin down the following:
- `family()` priority when several flags are set.
- `ChooseFamily(Rk)` leaving `OnlineB2` untouched.
- `SetWatchdogFor(Th)` on a stopped watchdog leaving it stopped.
- `detachDetection` with a foreign pointer changing nothing.
- `resetState` emptying the receive buffer.
- `PortSetupDialog` choosing connect versus open.